DAT checking gets two things wrong. Any image that merely has the same size as a listed dump, but none of its checksums, is reported as a bad dump of it, so an unrelated 8 MiB file can be called a bad dump. Trimmed dumps are also missed when the header or the image's own size understates the real cartridge. An example is a GBA dump whose data ends before the first half of its cartridge. A bad dump should be reported only when the image actually claims to be that dump, by its header's game code or by its file name. Trimmed dumps should be found at every listed size up to the largest cartridge of their kind.

Today `CartridgeSizeOf` guesses the cartridge an image came from. For NDS it shifts 128 KiB left by the capacity byte at 0x14. For GBA it takes the next power of two of the image's size. `MatchHashedImage` then tries padded sizes only up to that guess. For a GBA image trimmed below half its cartridge, the next power of two is too small, so the real dump size is never tried. The NDS capacity byte is header data I would rather not trust for identification either. Separately, `BadDump` is decided by size alone: any image whose size a DAT lists, with no matching checksum, becomes a bad dump.

For the search bound I drop the per-image guess. In its place I use a fixed largest cartridge per kind, GBA 32 MiB and NDS 512 MiB, through `LargestCartridgeSize`. The comment on matching already says only a padded size and CRC-32 that a DAT lists costs a SHA-1, and that cost does not grow with the DATs. So widening the range is cheap, and it removes a header read from the hashing path. I considered keeping the header capacity as a hint, but it can only ever be too narrow or wrong. The listed sizes are the real evidence.

For bad dumps I add `ImageClaims`. It holds the header's game code (NDS 0x0C, GBA 0xAC; empty if there is none) and the file name without folder, extension and scene number. `ReadImageClaims` reads the code, and `IdentifyImage` and the DAT check now take the name. A size match without a checksum match is a bad dump only if the code matches the dump's serial or the name matches the dump's name. No-Intro serials take forms like "AGB-AFLE-EUR" as well as a bare "AFLZ", so the comparison probably has to find the four-letter code inside the serial. The index side needs a look to make sure serials are parsed and kept. `claims` defaults to empty, so a caller with no name, like the small command-line tool, simply never gets bad dumps. That is the conservative outcome.

Callers change with it. `CheckAgainstDats` derives the plain name with `NamePart`, `StripMemberPath` and `NameWithoutSceneNumber`, then strips the last extension, but only when the dot is not the first character. When DATs are loaded, restoring can take the size from the matched dump rather than from the header or a power-of-two guess. The GBA guess should then be flagged as assumed in the RESTORED line.

Tests should cover several cases:
- a GBA dump trimmed below half its 8 MiB cartridge is found as a trimmed dump;
- an image with a wrong checksum but the right game code is a bad dump, for both a full serial and a bare code;
- a pseudo-random 8 MiB NDS image of a listed size with no claim is not in any DAT;
- a file named after a dump counts as a claim even without a matching code.